Loading a library file that has the right length but holds no real library, such as zeros or random bytes, or a file far longer than any library, is not refused. It is either taken silently or treated as empty. Such a file should be refused whole, with a message window naming the file and the reason, and the list of libraries left as it was.

Today `LibraryList::Select(int row)` only reports whether the row's file could be read. The window then shows "Can't find", a line break and the path when it fails. A file that reads fine but whose bytes are no library, for example an entry name with characters the instrument lacks, every entry empty, or a length beyond any library, has no way to say why it was rejected. I add an optional `std::string* refusal` out-parameter to `Select`. It stays empty when the file could not be read and carries the reason when it was read but is no library. `SelectLibrary` can then choose between "Can't find" and the "File not Loaded" message that includes the path and the reason. Defaulting the argument to null keeps existing callers compiling, so I prefer it to a new return type.

The `LoadOutcome` comment has to spell out the new "File not Loaded" case. Empty files, and files of a length no library has, still load nothing and get no window. The checks themselves probably sit in the record-checking code shared with the MFX set reader. Tests should load noise, all zeros, and a sparse 1 GiB file. Each should show its reason text, and the grid row count should stay unchanged. Existing fixtures that use zero-filled files as valid two-entry libraries need real entries.